The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and case labels sit beside wrapped ones, and trailing comments and macro continuation backslashes are aligned unevenly. The codebase should be reformatted to one uniform style so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, BytesPerPixel has its whole body on one line, returning 2 for format codes below 3 and 4 otherwise. The target_clones attribute on Convert16To16 sits on its own line above the signature. Other files have the same kinds of drift: over-long calls, compact switch cases in laneTestOf, a ragged backslash column in VANTORO_VECTOR_TYPES, and member comments in TDXLockedRect without a consistent gap. The cause is probably that no single formatter configuration is being applied everywhere, and I am inferring the roughly 100-column limit only from where lines end up wrapping.

I am running the formatter across the files instead of fixing spots by hand, so the result stays reproducible. That means I accept its choices even where they look odd. Here, for example, it moves the attribute onto the same line as the function name and wraps the parameters instead. Nothing semantic changes. The format threshold, the target list "arch=x86-64-v4", "avx2", "default", the conversion expressions, and the case bodies, including the ALWAYS comment on the default case, all stay as they are. To check this, I want a clean rebuild and the existing test suite passing without changes, plus a formatter check mode reporting no further differences.